The bounce thread test, where a callback thread takes the stream lock while the engine bounces audio, is flaky under load. It can stop the callback before the callback has taken the lock after the last bounce, so "the next holder finds the engine restored" goes unchecked. Make the test reliably exercise that case on a busy machine.

Right now the test runs 40 bounces with ASSERT_EQ and then sets stop and joins the callback thread. It checks that held is greater than 0. On a loaded machine the callback may get no time slice after the final bounce. Then held only counts acquisitions made between earlier bounces, and the claim the test's name makes, that the next lock holder sees bouncing and bounce format cleared, is never checked for the final restore. A failed ASSERT_EQ also returns straight out of the test body while the callback thread is still running and unjoined.

So I switch the loop to EXPECT_EQ, which lets the test always reach the join. After the loop I record held, wait until it rises past that value, and only then stop. Waiting on a condition holds up where a fixed sleep would not. The final check becomes held greater than that recorded value, and bouncingSeen and bounceFormatSeen must stay at 0.